Error log entries say only "description in procedure(module)". When a procedure fails while reading a file, the entry does not tell which file or where in it things went wrong. Batch tools also need the text of a caught exception without writing a log entry.

Right now `message` builds "<description> in <procedure>(<module>)" followed by CR LF. `errorReport` works out the description of the active exception in its own catch ladder, falls back to "Unknown error", and hands that to `report`. A caller that wants the description for some other purpose, such as printing it as a warning line on the error stream the way the batch tool's `openDistrictFile` now does, has no access to it. Context like the file path and byte offset has no place in the format either, short of stuffing it into the description.

I'll give `message` and `report` a `where` argument that defaults to empty. When it is non-empty it goes after the module in brackets: "... in p(m) (where)". With an empty `where` the output stays byte-for-byte the same, so the existing callers keep working. The catch ladder moves into a noexcept `currentDescription`, and `errorReport` then just calls `report` with it. `report` is noexcept but now builds a longer string, so I'll wrap the text-building in try/catch and drop the entry if memory runs out. Tests should check both message forms.